Turning a Spine animation with many slots, bones and deform keys into QML text is slow and uses a lot of memory. Every small piece of output is built as its own temporary string and then copied into the next larger one, repeatedly. There is also no way to show progress during a long conversion. I want all the text written straight into a single growing buffer, and a hook that reports progress after each part is finished. The generated QML must stay exactly the same. Color-string validation should also stop passing non-ASCII code points to `isxdigit`.

Today every builder in the slot-timeline code returns a fresh QString. `attachmentSequence` and `colorSequence` each start their own string and concatenate action and pause fragments into it. `colorAction` returns a new string from `propertyActionText`. `colorAnimation` chains several `+` operations to produce its result. `writeSlotTimelines` then appends each returned sequence to yet another string. `writeAnimation` appends that whole result to its own string. So the same bytes are copied once at every level of nesting, and many short-lived temporaries are allocated. `colorSequence` also calls the public `colorAnimation` with the slot name for every segment, which recomputes `slotId(slotName)` each time, even though the id is already known.

The fix is to pass one output buffer down through the calls. Each helper becomes an append function that takes `QString &out`: `appendAttachmentSequence`, `appendColorSequence`, and a local `appendColorSegment` that takes the already-computed slot id. For this to work, the callbacks given to `appendKeyedTimeline` must also write into the buffer instead of returning text. That is a change to the timeline template and to every caller. The bone passes and deform sequences need the same conversion. The statement helpers need append versions of the pause and property-action builders, namely `appendPauseStatement` and `appendPropertyActionText`. I could leave the returning functions in place and only use `reserve` at the top level. But that would remove none of the intermediate copies, because the copying happens inside the nested helpers.

I keep `colorAnimation` and `writeSlotTimelines` as thin wrappers over the append versions. Other code, and probably existing tests, still call them and compare their returned text. `writeSlotTimelines` calls `appendSlotTimelines` without a progress callback, so that parameter needs a default. The progress hook goes in `appendSlotTimelines`: after each slot's attachment and color sequences are written, it calls `reportPartDone(partDone, out)`. This also happens for a slot that produced no text. `appendAnimation` passes the same callback to the slot, bone and deform writers, so a caller sees progress across all three kinds of timeline.

A separate fix belongs in `isSpineColor`. The current condition calls `isxdigit(c.unicode())` before checking `c.unicode() > 0x7f`. Passing a value outside the unsigned-char range to `isxdigit` is undefined behaviour. Putting the range check first lets the `||` short-circuit, so non-ASCII characters are rejected without ever reaching `isxdigit`.

The edge cases need to keep their current output. A stepped curve must still produce a pause followed by a color action, not a `ColorAnimation`. An attachment key with a null name must still emit `attach(null)`. A key with time zero must emit no pause. The setup colors must still be read lazily, only once and only when some slot has color keys, with white as the fallback. The `ColorAnimation` text, including the `"color"` property quoting and the spacing around from and to, must match the current output character for character. Otherwise the round-trip fixtures will differ.

Tests should check that the full animation output is byte-identical to the current output for representative files. These should cover stepped, linear and curved segments, null attachments, and slots that share a name. A test should also check that the progress callback fires once per slot entry. Another should check that the standalone `colorAnimation` still returns the same string for both stepped and non-stepped curves. Finally, `isSpineColor` should reject a six-character string that contains a non-ASCII character, and should still accept six- and eight-digit hex strings.